While the text box has focus, the project's undo and redo shortcuts do nothing to the project. The box takes those keys for its own text undo and redo instead. When project undo and redo are enabled, they should win, just as the flip shortcuts already do. Otherwise users can't undo a flip without first leaving the text box.

Right now Text1 has an EnabledShortcutsFirst filter that covers only mnu_FlipHorizontally and mnu_FlipVertically. The comment says that lets the flips' Ctrl+Z and Ctrl+X beat the box's undo and cut while the flips are enabled. mnu_Undo and mnu_Redo are not in that filter, so their shortcuts are probably taken as shortcut overrides by the line edit. A test using Alt+Backspace, Ctrl+Shift+Z and Ctrl+Y suggests that's the binding.

The fix is to add mnu_Undo and mnu_Redo to the same filter's action list. The mechanism already only favours enabled actions, so I don't need a second filter or any change to the menu code. I should also widen the comment. When project undo or redo is greyed, the box should get its own keys back, the same way it does for the flips.

The test should do the following:
- Undo with Alt+Backspace while the box has focus and check that FlipH becomes 1.
- Press Ctrl+Shift+Z and check FlipH is back to 0.
- Press Alt+Backspace again, then Ctrl+Y, and check that FlipH is 0 after the sequence.
- Check that the text still reads "ToUse", untouched.